Several small helpers scattered across the client sources and tests carry vague or clashing names. Examples are a JSON text reader in the conversation controller test called `stdText`, two separate `textOf` helpers, a `std8` converter and a generic `message` builder. The names do not say what the helper does, and identical names in different files could collide if those files are ever compiled together. Each helper should get a distinct name that describes its purpose, with no change in behaviour. That makes the code easier to read and removes the risk of ambiguous duplicates across translation units.

In the conversation controller test, `stdText` takes a `Json` object and a key. It looks the key up and, when the value is a string, returns it as a `QString` through `QString::fromStdString`. The non-string branch is cut off in what I have, so I'll treat it as a fallback without guessing its value. The helper is used throughout the test. It pulls `content`, `sender_id`, `client_message_id`, `chat_id`, `draft` and `metadata` out of stored messages and conversations. It also builds history keys through `ChatHistoryModel::keyOf`, and it extracts the embedded metadata and content JSON that get parsed again with `Json::parse`.

The problem is the name. `stdText` reads as if it yields a `std::string`, but it does the opposite: it decodes the UTF-8 bytes of a JSON string into a `QString`. The same muddle shows up elsewhere. A `std8` helper converts a `QString` to a `std::string`. Two different files each define their own `textOf`. The debug page has `textMember` and the group member pages have `paramsOf`. A screen test has a bare `message` and a `typeText`. Names this generic say little, and identical names in separate files could collide if the sources are ever built as one translation unit. I'm fixing the whole family together so the naming ends up consistent.

For this test I'll call the helper `utf8Text`. That states what it does: it reads UTF-8 text from a JSON field. It also pairs with `utf8Of` for the reverse direction in the message sheets code. I considered one shared helper in a common header instead of renaming each local copy. The copies are not all alike, though. The debug page version takes an explicit fallback argument, and merging them would mean new include dependencies and build wiring just to save a few lines. Local, distinctly named helpers keep each file self-contained. For the same reason the other files get names tied to their context: `detailText`, `pollText`, `debugText`, `memberParams`, `reuseMessage`, `typeInto`, and `needsLocalFile` replacing `isMediaKind`. The new media name describes why the check matters in `canResend`, which is whether the message depends on a local file.

Behaviour must not change at all. The body of the helper stays as it is. Missing keys and non-string values still take the same fallback branch, so a missing `draft` still compares as before and the `draft.isEmpty()` polling loop behaves the same. The round trips through `toStdString` before `Json::parse` are untouched.

Every call site in the test has to be switched: the wait loops, `peerCopy`, `keyOfHistory`, `keyOfStored`, the data-driven reply test, the draft checks and the reply and quote metadata assertions. Any site I miss will fail to compile, so the compiler catches omissions. In the screen test, the `shownAll` helper looks unused, so it can be dropped instead of renamed. I should confirm nothing else in that file still calls it.

No new test is needed, because nothing observable changes. The existing test suite should build and pass unchanged. That pins down that the renamed helper still extracts message content, sender and client ids, chat ids, drafts and reply metadata exactly as before. The reply snippet, quote text and single-copy checks in particular should keep their current expectations.